Both one-horse charge windows, the single-charge one and the stakes one, each carry their own copy of the final posting step. That step asks before charging an inactive horse, builds the charge from the entry fields, posts it, and shows any database error. Each window also declares its own result enum. Both windows should share one implementation of this step and one result type. That way an inactive horse is handled the same way in both, and a future fix only has to be made in one place.

Today ChargeHorseSingle::post first runs its checks. It then, inside a try block, calls IsHorseActive. If the horse is inactive and the prompter's OkCancel warning does not come back Ok, it returns Outcome::Skipped. Otherwise it fills a HorseEntry from m_fields and the checked date, calls PostHorseCharge, and turns a DbError into ShowError plus Outcome::Refused. ChargeHorseStakes declares the same Refused/Skipped/Posted enum, so its post probably repeats this tail.

I'll put a free function next to EntryFields that takes the parent widget, the database, the horse key and name, the fields, the amount and the date. It returns a shared ChargeOutcome. The date and amount are parameters because each window checks and derives them its own way, and the function only reads the fields through their getters. Both window headers now include DebtorsWidgets.h in place of forward-declaring EntryFields, and their local enums go away. Acceptance code switches on ChargeOutcome. The stakes window's post still needs checking to confirm it uses the helper. Tests should cover three cases: cancelling the inactive-horse question gives Skipped and posts nothing; a database failure gives Refused; and an active horse gives Posted, with vat, discountable and monthly carried over.